On Windows, boards that share a vendor and product ID can't be told apart, because no USB serial number is read for them. Listing and picking boards should report each board's serial, even while another program holds the device. It should report an empty serial whenever the read fails.

The fake Windows system in the test support stands in for hid.dll and kernel32 through the WinHidApi function table. It can already open handles, count open handles, answer HidD_GetAttributes and the preparsed-data calls. It cannot answer a serial number query, and it does not count how many times CloseHandle is called. The platform will open the device path with access 0 and share read/write, ask HidD_GetSerialNumberString for the serial into a buffer of 127 + 1 wide chars, and close the handle. So the fake needs its own HidD_GetSerialNumberString. It also needs a separate close counter, because openHandles only shows the net balance, not whether exactly one close happened per successful open.

The fake should behave like hid.dll wherever the code could go wrong. It takes the length in bytes, so it records each length, and the test can then pin the value to (127 + 1) * sizeof(wchar_t). It copies at most length / sizeof(wchar_t) units, and it writes the terminator only when it fits. That lets a 200-unit serial show that the caller terminates the string itself and cuts it to 127 characters. A device with no serial makes the call fail with ERROR_INVALID_PARAMETER, so the empty-serial path gets exercised. The tests should also check that refused or missing devices lead to no close call, and that every opened handle is closed.